When one animated image resource is shown by several elements on a card, the animation runs too fast, because it advances once per element on every animation tick instead of once. Each resource's animation should advance exactly once per tick, and every placed element that shows it should then redraw the new frame. Otherwise shared animations race and fall out of step.

At present, onTick walks state_.images and, for each image whose row falls within view.rowCount(), calls tick() on that image's animation and redraws the current frame if tick() reports a change. Other files probably now hold the animation inside a shared decoded picture, reached through image.decoded->animation, so entries that point at the same resource share one animation object. With a single loop, each entry calls tick() again, and a resource used N times advances N frames per tick. The same element may also see tick() return false after an earlier entry already moved the frame, so it never redraws.

I split the work into two passes. The first ticks each distinct SharedPicture once, using a set keyed by the raw pointer, and records which pictures actually advanced. The second redraws every placed entry whose picture is in that advanced set. One shared predicate, placed, holds the null checks and the row bounds so both passes agree. An unplaced entry must not tick a resource that no placed entry shows. A test should place two elements on one animated resource and check that the frame index moves by one per tick and that both elements repaint the same frame.